A number box with its own rule only gets the text the user typed. It cannot see the value stored before the edit. Some box rules need that value to decide what to keep and show, for example to fall back to or compare against the old number. Rule-driven number boxes should give their rule both the typed text and the previous stored value, and existing boxes should behave as they do now.

Today the `Ruled` binding keeps a `std::function<NumberEntry(std::string_view)>`. On `Edited` it passes only `state.text` to the rule, then writes `entry.value` into the field and `entry.text` back into the control. The field's current value is right there as `field_.Get()`, but the rule never receives it. A rule that depends on what was stored before therefore cannot be written, except by capturing the field separately in each caller. That would be clumsy and easy to get wrong, because the rule runs before `Set`.

I'm widening the rule's signature to take the text and the stored int, and naming that signature so the header documents what the rule receives. Since this binding is just a number box with a custom rule, I'm folding `RuleBinding` into a `NumberBinding` overload and renaming the class to `Number`. The order in `Edited` matters: the stored value has to be read before `field_.Set`. The min/max overload simply ignores the stored value. Every existing caller (the length dialog's first and second length boxes and the barcode page's timeout edit) needs a lambda that drops the new argument. After that they should behave exactly as before. Other callers of `RuleBinding` probably exist and still need a look. A test should check that the rule receives the pre-edit value, and that the stored field and the displayed text both come from its result.